The command-line tool handles files carelessly. When `frames` writes its output and the write fails partway, it can leave a half-written file, and the only message is "cannot be written". `record` gives the same bare message, even when the target is a folder or some other non-file. `load` mixes "cannot be read" with "not a template file". It also blocks if pointed at a pipe or device, and rejects a template reached through a link the user named on purpose. I want outputs replaced whole or not at all. I want each failure to say why, and oversized inputs refused with the limit shown.

Right now `frames` opens a `std::ofstream` on the output path and writes each float as four little-endian bytes. It then trusts `flush()` to report trouble. A failure midway leaves a truncated file where the old one was, and the message says nothing about the cause. The WAV code is moving to the project's atomic writer, which the settings code already uses, so I'll do the same here. I'll collect the bytes in a vector, reserved at the frame count times `FrameValues` times four. Then I'll hand the vector to `writeFileAtomically` and print `describeWriteFailure` for the result. The byte order stays the same: the shift loop pushes bits 0, 8, 16 and 24 in that order, just like the old `le` array.

`record` goes through `SaveTemplates`, which only returns non-zero, so I can't get a write result out of it here. What I can do after a failure is look at what sits at `outPath` using `fileKindAt`. If it's missing or a regular file, the message stays as it is. Otherwise I'll append "(it …)" using `describeFileKind`, which tells the user they aimed at a folder or similar. That matches how the profile code now reports a non-regular settings entry.

`load` is the harder case. According to the comment I'm adding, the recogniser never follows a link when opening a template. But a path typed on the command line is something the user chose, and a link there should work. I could open with the follow-links option the WAV reader uses. The trouble is that `LoadTemplates` opens the file again itself, by path. So I'll resolve the path with `std::filesystem::canonical` first and use that resolved path for both my check and the loader. If `canonical` fails, for example because the file doesn't exist, I'll fall back to the original path. The open then fails and `describeReadFailure` explains why.

The up-front `openRegularFileForReading` is what refuses a pipe, socket or device instead of waiting on it. It also gives me the size. If the size is above `MaxTemplateFileBytes()`, I'll report both numbers and stop. Only a file that passes these checks but still fails `LoadTemplates` gets "not a template file". Messages always show the path the user typed, not the resolved one.

Tests should check these cases:
- `frames` output is byte-for-byte what it was before.
- Writing `frames` output onto a directory gives a reason and leaves the directory alone.
- `record` onto a folder mentions the kind.
- `load` through a symlink succeeds.
- `load` on a FIFO returns promptly with an error.
- `load` on an oversized file prints the size and the limit.
- `load` on a small garbage file says "not a template file".

The WAV reader and settings code are probably covered by their own tests, but their error wording changes too, so those expectations may need a look.